Several test files each carry their own private helper that builds a board from a FEN and a list of moves in coordinates. The PGN/FEN tests take a vector of strings, and the saved-game tests take one blank-separated string. They do the same job as the shared test::Play in the rules test boards header, but they differ in small ways, such as how they report a bad move and whether they accept "startpos". I want these tests to build their games with the one shared helper, so that every test sets up a game the same way and there is only one place to fix.

In the PGN/FEN test file, a local Game takes a string_view FEN, replacing "startpos" with cStartFen, and a std::vector<std::string> of moves. For each move it runs UciToMove and then EXPECT_TRUE(move && board.MakeMove(*move)), and it keeps going after a failure. The saved-game test file has a second Game with a different signature: it reads the FEN as given and splits a single moves string on whitespace with an istringstream. The shared test::Play in tavlor::test already does the same job. It handles "startpos", fails the test on a move it cannot read, and stops there with a break. Having three versions is the problem. They have drifted apart in signature, in startpos handling and in how they behave after a failure.

The obvious route is to delete both local helpers and call test::Play everywhere. The obstacle is Play's signature. It takes a std::initializer_list<std::string_view>, which suits literal calls such as test::Play("startpos", {"e2e4"}). It does not fit the table-driven tests that hold their moves in a row member. In the PGN file that member is row.Moves, probably a std::vector<std::string>. In the saved-game file the rows become std::vector<std::string_view>.

I could add an overload for vectors, or convert each row at the call site. Instead I will make Play a template over the move container, with the default template argument set to std::initializer_list<std::string_view>. A braced list cannot deduce a template parameter, so the default is what keeps every existing literal call compiling unchanged. Named containers deduce their own type. The loop variable becomes a const std::string_view, so each std::string element converts on the fly. The container outlives the loop, so those views stay valid. I will also update Play's comment to say it accepts "startpos", because callers now rely on that.

In the saved-game file, the blank-separated move strings become explicit lists, and the empty string becomes {}. An empty list must still simply return the position read from the FEN. SCOPED_TRACE(moves) no longer works on a vector, so I will trace the FEN instead, which identifies the row just as well. The <sstream> include then has no other use there and goes. Both files need to include tests/rules/TestBoards.h.

There is one behavioural difference to accept. The old helpers kept trying later moves after a failed one, while Play stops at the first move it cannot read. That only changes what a test reports once it is already failing, so it is fine. I still need to check how Play handles a MakeMove that returns false, to be sure that case still fails the test as it did before. Other test files may carry similar private helpers and are worth a look.

No new test is needed. The existing WriteFen, Pgn and SavedGame tests are the check. They must compile and pass exactly as before, which shows that Play yields the same boards from "startpos", from explicit FENs with castling, en passant and promotions, and from an empty move list. That includes the RefusesToWriteARecordThatIsNotPlayable case, which makes extra moves on the board after Play returns.